Today, when the coordinate helper that adds an offset to a machine point is given a point that is not in machine coordinates, it tells the operator and then ends the whole program with exit code 1. Low-level logic should not kill the application. The operator should still get the same message, and the run should stop the way any other stop does. Whether the program then ends is for the window or the runner to decide.

Right now MaschinenPunktAddieren takes the Bediener, a maschinenKoord flag, the point and the offset. When the flag is false it sends meldung::MaschinenkoordinatenErwartet and then calls bediener.ProgrammBeenden(1) before returning the point unchanged. The existing test pins exactly that: FakeBediener records beendetMit == 1. That is the wrong layer for ending the process. The window and the runner already handle stops through the machine state's Abbruch and Abgebrochen flags, so the helper should use the same path. The other way would be to keep calling the Bediener with some softer method. But setting the state is what every other stop does, and the loop already reacts to it.

To do that, the function needs a mutable Maschinenzustand, so I add it as the second parameter. I also update the header comment to say the run is stopped (Abbruch and Abgebrochen set) and the point is returned unchanged. Every call site has to pass the state, and I still need to look at each of them. The message text stays identical. The test should check three things. A valid machine point still sums component-wise with no message and leaves Abbruch false. An invalid one returns the point as it was, gives exactly the one message, sets both flags, and leaves beendetMit unset. I rename the test to say it stops the run but never ends the program.